When HOME is unset or empty, the user directory currently resolves to a relative path such as ".Quenmarsh/Vesperine/", so preferences and saves land in whatever the working directory happens to be. It should fall back to the user's home directory from the password database instead, the way other programs find home.

Today UserDirectory takes getenv("HOME") and uses "" when it is null. The result is then ".Quenmarsh/Vesperine/", relative to the current directory. An empty HOME behaves the same way. Later the startup code creates this directory and writes preferences into it, so the files end up in unpredictable places. GLib and the C library look up the password entry when HOME is missing, and I want the same behaviour here. So an unset or empty HOME should fall back to the home field of the current uid's passwd entry, and to "" only when no entry exists. I use getpwuid_r and grow the buffer while it returns ERANGE, rather than calling the non-reentrant getpwuid.

The existing rule still applies: append "/" when the base is longer than one character and does not already end in "/". So "/" still gives "/.Quenmarsh/Vesperine/". The header comment needs to describe the fallback. The paths test should expect the passwd-derived path for both unset and empty HOME, and keep the existing cases for "/", "/home/player" and "/home/player/".